The test helper that compares two FbxVector4 values on their first three components is called ExpectNear3. That name does not say which components it checks or that it skips the fourth one. Several tests use it in places where the w component matters separately: one test checks out[3] on its own, and several build vectors with an explicit 0.0 or 5.0 in w. Please give the helper a name that plainly says it compares only x, y and z. Its behaviour should stay exactly as it is.

Right now the helper loops i from 0 to 2 and calls EXPECT_NEAR on each pair with the given tolerance. On failure it tags the message with "component " and the index. The ExpectNear3 name suggests "three of something" but not which three. With FbxVector4 being four-wide, a reader can fairly wonder whether it checks w or a trailing slice. The ClosestEuler test makes this sharper. It seeds out with 7.0 in w, checks out[3] on its own, and calls the helper for the rest. That only reads as coherent if the helper is known to ignore w.

I want a name that states the components, so ExpectNearXyz. I considered adding a tolerance-free overload, or a four-component variant. Nothing asks for either. Every call site passes an explicit tolerance, including 0.0 for the SphericXYZ identity and flip cases. The loop bound, the tolerance semantics and the failure message all stay as they are. Only the identifier changes.

Every call site has to move with the rename. The callers are in the Euler-order sequence test, the matrix round-trip test's non-ambiguous branch, the three SphericXYZ edge cases, the ClosestEuler documented cases, and the pre/post rotation round trip. The helper sits in this file next to AxisRotation and ExpectSameRotation. It is probably file-local, but I still need to check whether anything outside this file refers to ExpectNear3. Otherwise a stale reference breaks the build.

For edge cases: the exact-zero tolerance checks keep working, since EXPECT_NEAR with 0.0 demands equality, and that is unchanged. The SCOPED_TRACE in the Euler-order test still wraps the call, so failure output keeps the order context. The expected vectors at those call sites carry 0.0 in w while the outputs may not. That is fine, because w is still not compared, and the new name now says so.

There is no new behaviour to test. The existing tests stay the check: they should compile and pass with identical assertions, and the component-indexed failure messages should be unchanged. The explicit EXPECT_EQ(7.0, out[3]) in ClosestEuler still pins down that FbxClosestEulerXYZ leaves w alone. That check is independent of the helper, and it is exactly why the helper's name should say it only covers xyz.